On the funds transfer tab, the cost center and account lists always start with a blank row. Keyboard users cannot Tab, Shift+Tab or press Enter past an empty list. Focus gets pulled back to the center, and the lists open on a blank highlighted row instead of nothing. These boxes should be able to hold no choice without a blank row, so that the keys can walk through the tab.

Today fillCenterBox always inserts an empty first item. It treats index 0 as "no center". It keeps the previous choice only when currentIndex() > 0, and otherwise falls back to index 0. The funds transfer tab wants "no choice" to be index -1, with no blank row, so that a dropped list opens with nothing highlighted. Other callers probably still rely on the blank row. So I'm adding a blankRow parameter that defaults to true in the header, rather than changing the behaviour for everyone.

With blankRow false, "none" becomes -1. The fallback when the old center is gone must then clamp to -1, not 0. The "was something chosen" test can no longer be index > 0. Instead I'll check currentIndex() >= 0 together with non-empty text, which covers both modes, because the blank row has empty text. centersChanged passes false and tests currentIndex() < 0. fillAccounts drops its blank row too. A test should check that Tab, Shift+Tab and Enter on an untouched list close it, leave it empty and move on.